The progress bar's draw routine is hard to read and easy to break. It pushes the drawing origin by hand and pops it at the end, so any new early return or throw between the two would leave the origin stack unbalanced for everything drawn after it. Its geometry uses one-letter names, and it turns the skin table's inclusive last texels into exclusive bounds with "+ 1" repeated in many places. I want it to manage drawing state the same scoped way the button and container widgets now do, with names that say what each value is. What it draws must not change.

Right now `CProgression::dessine` reads the skin into short locals: `L`, `R` and `P`, the corners `K1`/`K2` of the frame and `Q1`/`Q2` of the fill, and the pixel values `W`, `gL`, `xD`, `xF`, `F` and `xE`. It returns early if `textureDuJeu(t)` fails. Otherwise it calls `empileOrigine(limites.hautGauche)` and draws the fixed ends of the frame and the fill, then the two stretched middles through `dessineMorceau`. At the end it calls `depileOrigine()`. The push happens after the early return, so today the pair balances. That holds only because of the order of the lines, and nothing enforces it.

The button and the container are moving to scoped helpers. A `PorteeDessin` is built at the top of each draw handler, and `OrigineLocale` replaces the origin push and pop. The progress bar should match them. I'll build `const PorteeDessin portee;` first, the same way the other widgets do. Its exact job, probably per-draw state around the handler, still needs a look, but it should sit at the top here too. I'll replace the manual origin push with `const OrigineLocale origine(limites.hautGauche);` placed after the texture check, where the push is now. That drops the trailing `depileOrigine()`. I'm not adding the `Bandes`/`texelsDebut` helpers the button and container use. This skin isn't a four-cut grid. It is a frame rectangle, a fill rectangle, and two horizontal split columns (`finGauche`, `debutDroite`), so forcing it into bands would obscure it.

The real clarity gain is doing the inclusive-to-exclusive conversion once. `cadre2` and `rempli2` become the bottom-right corners plus (1, 1). The column splits get names: the left end stops at `finGauche`, the middle starts at `finGauche + 1` and stops at `debutDroite`, and the right end starts at `debutDroite + 1`. With those names, every call reads as a begin/end pair with no stray `+ 1`.

I have to check that each value is unchanged. The old `hC = K2.y - K1.y + 1` equals `cadre2.y - cadre1.y`, and `hR` likewise equals `rempli2.y - rempli1.y`. `K2.y + 1` becomes `cadre2.y`, `K2.x + 1` becomes `cadre2.x`, and `R + 1` becomes `debutBoutDroit`. The fill clamp `std::min(Q1.x + F, L)` keeps `finBoutGauche` as its bound. The right-end fill still fires only when `xFinRemplissage >= xBoutDroit`, and its width is still `xFinRemplissage - xBoutDroit`. The fill middle's right edge is still `std::min(xFinRemplissage, xBoutDroit)`. The order stays the same: left and right frame ends, left fill, optional right fill, frame middle, fill middle.

The edge cases keep their current behaviour. When the fill is zero, the left fill copy has an empty source width. When it is full, the right fill covers the whole right end. When the fill ends inside the middle, the middle fill is cut at `xFinRemplissage`. Texture indices outside the game set still draw nothing. The only difference is that `PorteeDessin` now exists even on that early-return path, which seems intended given how the other widgets place it.

A test should render progress bars at 0, an intermediate value, a value whose fill reaches into the right end, and the maximum. It should compare the textured quads, or the output image, against the current results, so any off-by-one from the conversion shows up. It should also check that the origin is back where it started after a draw, both with a valid texture and with one outside the game set.